The main form's controls (the channel gradient images, bevels, labels, buttons, track bars, colour panel, fore/back colour controls and the hex and integer readouts) are built in code, and none of them carries an object name. Automated UI tests, style sheets and accessibility tools therefore cannot locate a particular widget by name and must rely on fragile means such as position or child order. Each control should expose an object name matching its member name, for example r_img, save_but, f_hex or b_int, so that these tools can address it directly.

Right now createControls builds every widget through helpers like readout and then draws the three channel gradients, but nothing calls setObjectName on any of them. A findChild lookup by name returns nothing, and a style sheet selector using the # form has nothing to match. The members already have stable, descriptive names such as r_t_b, color_panel and Panel4, so the obvious object name for each one is the member name itself.

I could pass a name into every construction helper, but that means touching each call site and each helper signature. Some controls, like the bevels and labels, may not go through a shared helper at all. A separate nameControls method, called once in createControls right after the last readout (b_int) exists, keeps the naming in one place. It holds a table of object pointer and string pairs and loops over it calling setObjectName with QLatin1String. The one rule that matters is ordering: every pointer has to be assigned before the loop runs, or it dereferences null. Calling it right after the readouts and before DrawChannelGradient covers that. The header needs a private declaration next to createControls.

The risk is drift: a typo in a string, or a control added later and never put in the table. A test should build the form and, for each member name in the table, check that findChild with that name returns the matching pointer. It should also check that no two controls share a name.